The Windows and POSIX profile backends each carry their own identical copy of the code that remembers which settings file the command line named in place of the per-user default. Two copies can drift apart. I want one shared implementation of remembering and reading that choice, so both platforms behave the same way.

Today the Win32 profile source and the POSIX one each define a CProfileChoice struct holding a mutex and a string, plus a ProfileChoice() function-local static, a ChosenProfile() reader and the public SetProfilePath() writer. The only differences are comments and that the POSIX copy wraps the helpers in an anonymous namespace. An empty string means "use the default": the registry on Windows, the per-user file elsewhere. Both platforms' GetProfilePath and the rest probably keep calling ChosenProfile(). The natural fix is to move this state into a common internal header with its own source, platform/common/profile_choice.h, that both backends include. Each file then drops its copy and its mutex include.

ChosenProfile must stop being file-local, so the shared header has to declare it, and SetProfilePath has to be defined once in the shared source. I still need to add that source to the build on both platforms, or the link breaks. A test should set a path, read it back through GetProfilePath, then set an empty path and check that the default location comes back.